Closing the main window while an exchange with the altimeter is running is simply refused, and the close is lost. The user has to wait and then close the window again. The wanted behaviour is that such a close is remembered and carried out once the exchange has ended. Also, the main window should own its serial channel and its filter tables instead of having them handed in from outside.

Today closeEvent ignores the event whenever exchangeRunning_ is set or Koniec() returns false. Nothing remembers the request, so a close made during a zeroing or a download does nothing. I am splitting the two cases. While an exchange holds the port, I set closeRequested_ and ignore the event. Only outside an exchange does the window ask Koniec(). The close must not run at once, because the port is in use. Whatever ends the exchange, probably ExchangeGuard (a friend for that reason), has to check closeRequested_ afterwards and call close() again. That second call goes through Koniec() normally, so the user can still cancel it there.

At the same time, the window takes ownership of the channel. channel_ becomes a unique_ptr to a DeviceChannel built in the constructor, and SetDeviceChannel gives way to a Channel() accessor so the device settings window can share it. FilterTables is owned the same way. Because of this, start-up code that used to pass a channel in needs a look. A test should close the window during a download and check that the window closes after the download finishes.